The project form shows the main Java file but not the package it declares, even though the run commands name the main class by that package. Users should see the main file's package beside the main-file choice, read-only, and it should update whenever the main file changes.

Today the header for CProjectFormView exposes the main Java combo, the main HTML combo, the switch edits and the Set button, but nothing for the package. OnUpdate fills the main Java list and the project presumably knows its main package (GetMainPackage), yet the form never shows it. So a user can't tell how the class will be named when it runs. I want a member m_pMainPackage next to m_pMainJava and a getter GetMainPackageField so tests can reach it. I'll build it with ShownField, which the name and path fields already use. The test expects that field to be read-only, which suggests ShownField makes it so; I should check that. An editable field would suggest the package could be overridden, and it can't, because it is read from the file.

In the form's source, I'll put the combo, a "Package:" label and the field in one horizontal layout in the main Java row. OnUpdate will set the field's text from GetMainPackage. The test should show that the field is empty while Shapes.java is main. After choosing Aux.java, which declares package Shapes, it should read "Shapes" and be read-only.